Opening or merging a large PDF runs as one long, silent operation. Preparing the variants and rendering page thumbnails gives no progress report and can't be stopped part-way, so the user can only wait it out. Both the window and the command line should show how far the work has got and let the user cancel it cleanly.

Right now the window's engine hooks `ingestaPDF` and `variantesPDF` take only their data: paths, page lists, options. The real implementations forward that data to the Livora functions. Nothing reaches them that could report steps done or ask whether the user has given up. In the engine, the ingest computes variants and then builds every thumbnail in one `miniaturas` call. Without a channel into it, the caller has no way to stop it or to show how far along it is.

I'll add a `const ControlTrabajo&` parameter to the `ingestaPDF` and `variantesPDF` members of `MotorVentana`, so the one control object flows from caller to engine. Including "motor/control.h" brings in the type. A separate callback, or global cancel state, would be worse: each job should carry its own control. The real lambdas and the test wrappers that hold on to `real` have to forward `control`. Callers such as the CLI and `aplicarOpciones` need one to pass in.

Tests should check three things. The control reaches the real call unchanged. A cancelled ingest returns the cancellation error, not a partial file. The count declared up front matches the steps reported as done.